Follow-on and per-stream starting gain can still be set up through thread-scoped helpers (CAudioFollowOn, CAudioStreamGain, LastAudioStreamOpenedHere), even though CAudioStreamTicket now covers the same needs explicitly. Keeping two ways invites hidden coupling through whatever thread opens a stream. The thread-scoped path should go, leaving tickets as the only route. Misuse of the stream contract should also fail loudly instead of hanging.

Today this header declares FollowLeaderHere, LastOpenedHere and StreamGainHere. They are thread_local slots that the RAII scopes and opening streams write, and a stream reads the leader and gain when it opens. The public header already marks LastAudioStreamOpenedHere as going in favour of CAudioStreamTicket, which carries the leader and the gain explicitly. Keeping both paths means an open call can pick up a leader or gain from a scope that a caller never meant for it, and nesting rules have to be maintained twice. So I drop the declarations here and the definitions and classes elsewhere, and keep ClampStreamGain, which tickets and SetAudioStreamGain still use. FollowCue's comment should then point at CAudioStreamTicket. Any remaining callers of the old scopes, tests included, move to tickets. The follow-on gain test becomes a leader ticket plus a follower ticket made from leaderTicket->Stream() with 0.25f.

While I am in the consumer and producer state, I narrow m_pCueJustReached to the manual clock. The lone-stream copy path then no longer has to reset it after every Pull. I still need to check that Pull only records the cue when the manual clock is driving. I also add an atomic m_bProducerBusy, set while a Write or Finish is under way, so misuse around producer calls can probably be caught as a broken contract rather than left as a race. A death test should pin down that an owner closing its stream from OnStreamEnded dies with "contract broken" instead of deadlocking on the render lock.